The wide oscillator loops keep phases and increments in degrees, with a turn at 360. For every block of samples they double the phase to get the sine table's index, because the table is laid out in half degrees. That doubling is one more vector operation per block, and it is pure overhead. The same happens in the 256-bit and the 128-bit loop.

I want the loops to carry phase in the table's own unit, so that the index is simply the truncated phase. The output must stay bit-identical to today. The increments must still agree exactly with the scalar phaseIncrement, scaled by two.

Today advance in this 256-bit kernel adds the increment and subtracts 360.0f. It then uses the sign of that difference to blend back to the unreduced sum when the sum is below a turn. advanceRarely first checks whether any lane reached 360 before it pays for that work. tableIndices truncates phase + phase, so each block spends an extra add on every sample. incrementsOf divides a 360 turn by samplesPerCycle.

If phases and increments live in half degrees, the table index becomes a plain _mm256_cvttps_epi32 of the phase. The doubling moves out of the per-sample path and into the increment computation, which happens far less often.

The alternative the code suggests is a table indexed in degrees with a finer step, but that changes the table and its results. Scaling the unit instead keeps the output bit-identical, as long as the doubling is exact. It is exact here. An increment is either 0 or at least 360 / FLT_MAX, well clear of the subnormals, so doubling loses no bits. A phase below 360 doubles to below 720 without trouble.

Dividing 720 by samplesPerCycle gives exactly twice 360 / samplesPerCycle, so the fast increments stay bit-exact with 2 × phaseIncrement. The wrap logic keeps its shape with 720 in place of 360. a − 720 is exact from 720 up and negative below, so the sign-driven blend still needs no compare.

I will take the turn from a shared fast::kHalfDegrees constant rather than a literal, so the three places in this file cannot drift apart. The 128-bit kernel and the SSE2 kFullTurn need the same move.

The edge case is the wide lanes. A float increment that is infinite in half degrees may stand for a finite increment of more than FLT_MAX / 2 degrees. Setting such a lane to 0, as before, would therefore be wrong. settleRare has to send those lanes to phaseIncrement and double the answer. The finite wide lanes take fmod by 720.

The lane-group test should expect bits of 2 × reference for the vector paths, while the scalar path stays in plain degrees. It should also cover the edges: rates of 0, negative, infinite, NaN and tiny values, plus pitches whose increment overflows only once doubled.